Rebuilding the run-reach tables on every Datamatrix read (the chain, node and open lists) takes time on large pictures. Their big buffers live in small-page heap memory, and each page faults on first touch, which can cost more than the work itself. Large buffers should avoid that cost.

CKVBDatamatrixRunReach keeps m_chains, m_nodes and m_opens as plain std::vector members. Their size probably grows with the runs of a picture and they are refilled on every read. A large heap block is mapped in small pages, so the first touch of each page is a fault. On a virtual machine that adds up to several milliseconds a megabyte. The new page allocator header says blocks of 1 MB or more come from PageAlloc, backed by large pages where the system has them, and smaller blocks still come from operator new. The same swap is going on for the edge tracker, serie index, line-end index and the Datamatrix buffers, so I will follow that pattern. I will include CWPageAllocator.h and change these three members to CWPageVector.

A custom allocator, rather than reserving ahead or pooling by hand, keeps every vector operation the same, and the allocators compare equal, so swaps still work. I need to look at where these members are passed as const std::vector& or assigned from std::vector, because the allocator type changes and those spots would no longer compile. A test should check that the reach results are unchanged on pictures large enough to push these lists past 1 MB.